The status line in the server browser goes stale. Right after the window opens it describes an empty grid rather than the servers loaded from settings. After a redial or any run stops, it keeps the last server's message or the stop tool's tip. It should show the current "shown/total servers" count.

In MainWin::show the status line gets written before buildServerList fills the grid, so it counts nothing. In stopWorkProc the progress bar resets and the command state updates, but the status text is left as the work procedure last set it. That can be "Redialing server ..." or the stop tool's "Stop" tip. The tip sticks because the stop tool goes insensitive while the pointer is still over it, so it never gets the leave event that would restore the line. I plan to call setStatus(nullptr), which I take to mean "show the default count", after buildServerList and again at the end of stopWorkProc. Chasing the leave event would not fix the first case.

For tests, I want a window loaded with three servers under "filter all". It should read "3/3 servers", and "1/3 servers" after switching to view tab 4. The redial tests should expect "1/1 servers" once a redial ends, and a stop pressed through the toolbar after hovering should also leave "1/1 servers". The hover step needs the crossing helper moved out of its fixture into the shared harness.